The Array and Generator Python classes each carry their own hand-written __copy__ and __deepcopy__ implementations and signatures, which are near-identical duplicates. I want one shared definition, so every copyable class behaves the same way and future classes get copy support without more boilerplate.

Right now the bindings file defines array_copy_impl and array_deepcopy_impl, which build a new Array64 from the old one, and generator_copy_impl and generator_deepcopy_impl, which wrap a copy of the Generator. Each class also spells out its own __copy__ and __deepcopy__(memo) signature constants, and the Array has its own __reduce_ex__(protocol) signature. The only thing that differs between them is the value type and the Class tag. So I am putting templates in this header: copy_impl<T, C> makes a new instance of type_object(C) holding T(v), deepcopy_impl ignores memo and delegates to it, and there are copy_sig, deepcopy_sig and reduce_ex_sig templates over T.

This needs new_instance and type_object, so the header includes python/frame.hpp in place of python/binding.hpp. I should check that frame.hpp still brings in signature, shared_self and param. The deepcopy_impl ignores memo, which is right for plain value types, because their copy is already deep.

The old Generator path went through wrap_generator. I need to confirm that new_instance with Class::generator builds the same object. Tests should check that copy.copy and copy.deepcopy of an Array and of a Generator give distinct objects of the same type with equal contents or state. After copying, advancing one generator must not change the other.